Flash songs handle their own ending apart from every other kind of song. When a movie ends or its runtime fails, the Flash song object stops the movie, brings the background video back, clears the lyrics, updates the player window, shows the "cannot play" message and then calls a callback of its own. This copies work the program's shared end-of-song handling should own, and ties the Flash song to the opener, the player window, the lyric table and the screen. The end of a movie should go through the same end of song as other media. Stop should close the movie and bring the background back the same way.

Today `FlashSong` takes a `SongOpener` and has its own end-of-movie path. `OnFlashEnded` returns unless `mediaKind` is `kMediaFlash`. Otherwise it reads `player_.RuntimeFailed()`, makes the player window unseekable, sets the lyric table's count to zero and clears `playing`. It then calls `StopFlashSong`, which calls the opener's `StopFlash` and `EnsureBackgroundVideo` and sets `mediaKind` back to `kMediaAudio`. If the runtime failed it shows `kStatusCannotPlay`, then refreshes the media controls and calls `finishSong`. `ConnectFlashEnd` points the frame hooks' `flashGeneration` and `OnFlashEnded` at it. That is a second end-of-song sequence, and it needs five headers it otherwise has no use for.

I want `FlashSong` to be only the player behind the `FlashHooks` in the playback context. The frame's `OnFlashEnded` should go to the shared end-of-song handler, which probably already stops media, restores the background and picks the next song for audio and MIDI. The one thing that handler cannot learn from the existing hooks is whether the runtime failed, and it needs that to show the "cannot play" status. So I add a `failed` hook next to `generation` and `duration`, returning `player_.RuntimeFailed()`.

Keeping a `finishSong` callback and trimming the rest would still leave two places deciding what an ending means. Routing through the shared path means that handler must keep the Flash-only guard on `mediaKind` and reset to audio after stopping. I still need to check that it does. The constructor loses its `SongOpener` parameter, so every place that builds a `FlashSong` changes, and `ConnectFlashEnd` goes away. The wiring becomes the frame hooks pointing at the song end.

The tests should pin down that a movie's end, through a real main frame, reaches the end of song and plays the play list's next song. A failed runtime should still bring up the status text. The stop command should leave the runtime dead and the view gone, show the surface again, set `mediaKind` to audio and set the background video path. A second movie should start at the volume set during the first.